The sizing window's setup is one long stretch of code that builds the requirement boxes, catalogue, actions, answer and explanations and wires them together. It is hard to follow and to change safely. I want it broken into clear stages, with no change in what the user sees or gets.

Today the header declares one private helper next to the box readers. ReadEnergyInputs puts the pump's efficiency and the hours a year into `req`, and returns false with a message when either is not a number. The rest of the window is probably built in one large constructor. I will split construction into separate steps: BuildRequirements, BuildCatalogue, BuildActions, BuildAnswer, BuildExplanations, ConnectCommands, ConnectInputs and FitDesignSize. The steps share a forward-declared `Parts` struct, probably defined in a separate parts header. I prefer this to making every widget a member, because the temporary widgets stay out of this header. BuildCatalogue takes the form it fills, so I need a QFormLayout forward declaration.

I drop ReadEnergyInputs because efficiency and hours a year become ordinary requirement boxes. The new requirements code already lists PumpEfficiency and HoursPerYear among the boxes it shows and reads. Still to check: the exact value shown in a box is used while its text is unchanged, and a minimum pressure of zero shows as blank. Tests should pin down that a non-number in those boxes is still reported, and that commands and inputs are still connected after the split.